Building the token index of a text costs more than it should. Every token carries its own copies of its form and its normal form, both in Windows-1251, so the same norm is stored and converted again for each occurrence. The writer then has to re-encode everything before storing it. I want token collection to hand back rows ready for storage, in UTF-8, with each distinct reading held once. Punctuation should keep its written form as its norm. The stored index must come out exactly as it does today.

Today collectTokens returns a std::vector<Token>. Each Token owns two std::string members: form and norm, both Windows-1251. It also holds sentence, position, type and offset. The implementation already memoises readings per distinct unit in an unordered_map keyed by the unit string. Even so, each token still gets its own copy of the norm string, and the conversion to UTF-8 probably happens row by row wherever the tokens are written. A long text repeats a small set of norms many times, so that is a lot of allocation and re-encoding for nothing.

I want to replace Token with a TokenRows structure. All forms, already in UTF-8, go into one contiguous `forms` buffer, and each row points into it with formAt and formSize. A form(row) helper returns a string_view of it. Distinct readings live once in parallel `norms` and `types` vectors, and each row holds an index into them. Interning on the pair of norm and type keeps two readings apart when they share a norm but differ in part of speech. Keeping the offset in the text on the row lets the test still check that text.mid(offset, form size) matches the form. Whatever writes the rows, likely in the analysis driver, must now take norms and types through the index and take forms from the buffer. Since the library may reuse the GetWord buffer, I copy it into a scratch string before using it.

The test should pin down that the stored rows are identical to before: sentId, posInSent, form, norm, type and byteOffset. It should check that with a plain run and with one where the vocabulary's readings are in play. Exact-form and pattern lookups through the form index should still find each form, whatever case or ё spelling it is stored in.